When the learned character order cannot be saved, for example because something blocks its file, and the user then switches the candidate order option to another order, the choices learned since the last save are silently lost. They should instead be kept aside, as they already are when the end of a run cannot save them. They should come back the next time the learned order is chosen, so the user's character picks are not thrown away.

Today LoadCharOrderDict simply replaces m_charList with whatever list the setting now names. If the learned list still holds changes whose save was refused, those changes vanish with it. KeepUnsavedCharOrder already handles the end-of-run case, but it decides whether anything is learned by reading m_settings[candidateOrderChoice]. At the moment the options change, the setting already names the new order, so that test would return early even though the list in memory is still the learned one. I'll make it test m_charRecordWidth against kAutoRecordWidth, which describes the list actually loaded. At the top of LoadCharOrderDict, when HoldsUnsavedCharOrder is true, I'll call KeepUnsavedCharOrder before swapping lists. After the swap, m_charOrderDirty and m_keptCharOrderInList have to be reset so the new list is not taken for unsaved learning. The header comment should also mention this second trigger.

The test should block the save by putting a directory where the temporary file goes, promote a character, and check that SaveAutoAdjust returns 0. It then switches to the fixed order and reloads. After that it checks that the kept file exists and the order differs from the learned one. Reopening under the fixed order must leave the kept file alone, since it merges only into the learned order. Reopening with the learned order chosen must restore the promoted order and consume the kept file.